The performance picture reports pointer movement and button presses to its area, but never says when a button comes back up or when the pointer leaves the picture. Space stands in for a left press, yet letting go of Space reports nothing. With extended play, an area needs to know when a held note ends, for instance to stop sounding it. So releases from the mouse and from Space, and the pointer leaving, should reach the area. The area should also be able to ask which buttons are held at any moment.

Today PerformancePicture turns mouse moves and presses into pointerMoved and buttonPressed signals. In the key handler, a fresh Space press emits a left press at the marker's point. Double clicks are swallowed so they do not count as an extra press. Nothing handles a mouse release, a key release or the leave event, so a listener can start a note but has no signal for its end. For the same reason the picture has no record of which buttons are held.

I will add a buttonReleased signal and a pointerLeft signal to match the existing pair. I will also keep a held_ mask of the buttons that were down during the last event, and expose it as buttonsHeld(). For mouse events I take the mask from event->buttons() in move, press and release, so it always matches Qt's own view. I could have tracked presses and releases myself, but that would drift if a release lands outside the widget. Space has no mouse state, so I add the left bit to held_ on a fresh press. On key release I clear it and emit a left release at pointFor(play_).

The release only fires when the key is not an auto-repeat and the left bit is actually set. That way, a Space release without a matching press reported earlier does nothing, and a held key sends one release, not many. Any other key release goes to QWidget::keyReleaseEvent. leaveEvent emits pointerLeft and then calls the base handler. PerformanceAreas has to connect both new signals and pass them on to the performance logic. Tests should pin down three things: a Space press followed by its release gives exactly one release, an auto-repeat gives none, and buttonsHeld() reflects Space.